The loader fills its far-memory blocks one field at a time: the disk-service request and the parameter block for DOS Load Overlay. Each write needs a hand-computed offset and a poke, and the request buffer's size comes from a separate constant plus a comment about byte counts. These layouts can drift from the structures that describe them without anything noticing. The interrupt 13h disk-service call is also assembled by hand here. Each block should be written in one step from its typed structure, with buffer sizes taken from that structure. Behaviour must stay exactly the same.

Today `SendRequest` writes four fields into `Far().request` with `pokeb` and `pokew`, using `offsetof(DiskServiceRequest, ...)`. Those fields are the service code, a zero byte, and the low and high words of the value. `LoadFile` writes `state.blockSegment` twice into the overlay parameter block, again with `pokew` and `offsetof`. `LoadParameters` declares its fields as two-byte arrays, so it cannot be used as a value. The request buffer is sized by `kDiskServiceHeaderSize`, and a comment claims six bytes. `CallDiskService` fills `Regs` by hand: AH is `kDiskServiceFunction`, DL is the drive, ES:BX points at the request, and then it calls `int86x(0x13, ...)`.

The weakness is that layout knowledge lives in several places that agree only by care. I'll make `LoadParameters` hold two `uint16_t` fields so it can be built as an aggregate. Each block then gets written with a single `PutFar` of a whole struct. The request becomes a header-only structure, `DiskServiceHeader`, and its buffer is sized with `sizeof`, so the constant and the comment no longer need to match anything. The register setup and interrupt call move into a `SendDiskServiceRequest` helper that takes the far pointer and the drive. That keeps the calling convention for the disk service in one place, and other callers can probably share it. The `peekb(kDiskStatusByte)` save before the call and the restore on carry stay where they are. `kFirstHardDisk` looks unused here, so I'll drop it, but I still need to check that nothing else in the file refers to it.

I could instead keep the poke-per-field style and just wrap it in small helpers. That still spreads offsets around, though, and the struct plus `sizeof` already carries that information. The file-search code elsewhere gets the same treatment: a find-record type replaces the DTA size and size-field offset constants. That suggests a consistent approach across the code base.

Edge cases come down to layout. The `static_assert`s on `LoadParameters` offsets 0 and 2 stay and still hold with `uint16_t` members. `PutFar` probably copies the struct's bytes as they are, so the field order must match what the service expects. The braced initializer order matters too: code, the zero byte, `uint16_t(value)`, then `uint16_t(value >> 16)`. I need to confirm `DiskServiceHeader` declares its fields in that order, adds no padding, and has a `sizeof` equal to the old header size. If it were larger, the static far allocation would grow, which is harmless. If it were smaller, the copy would no longer cover the full header.

A test should check the raw bytes at `Far().request` after `SendRequest` against the old layout, for a value with distinct high and low words. It should also confirm both words of the load parameter block equal `blockSegment`. On the call path, it should verify that AH, DL, ES and BX reach interrupt 13h unchanged. Finally, it should check that a carry with a changed disk status byte still restores the saved value.